Opening a large JPEG, or stepping to the next one, is slow. The viewer shows nothing until the whole file is decoded at full resolution. That happens even when the window will show the picture fitted at a quarter of its size or less. Browsing a folder of big camera photos feels sluggish because of it.

Fitted pictures should appear at once from a smaller decode, and the full picture should replace them when it is ready. If the user moves on before then, the unfinished decode of the old picture should be cancelled rather than waited for. Saving a picture that was only rotated should keep reusing the original JPEG coefficients when the file has not changed.

Right now `LoadImageFile` empties the shown bitmap and asks `FReadAhead->Take` for a picture already decoded whole. If there is none, it calls `LoadPhotoFromFile`, which decodes the full JPEG before anything is drawn. The decoder can already decode at a reduced scale, and the read-ahead can hand over a reduced picture through `TakeReduced`. The view can also show a reduced picture first and swap in the full one when it arrives. The form just never asks for any of this.

I'll add `ReducedDecodeArea` to decide when a reduced decode makes sense. It returns nothing in three cases: when `FOneToOne` is set, because 1:1 shows every pixel; while `FMoviePlaying`, because the slideshow should show each picture whole for its interval; and when the view says `ReducedDecodeFirst` is off. Otherwise the area is the primary screen's available geometry in device pixels, since the window never grows past the work area. If there is no screen, it falls back to `DesignedWidth`/`DesignedHeight`. `ReadAheadEntry` needs the same area so the background decode is reduced in the same way. Its size estimate can no longer be the shown bitmap's byte count, because that bitmap may be the reduced one. So I take it from `PictureSize()`.

In `LoadImageFile` the order becomes:
- a reduced picture from the read-ahead, shown through `ShowReduced`;
- otherwise a whole picture from the read-ahead;
- otherwise a reduced-first load by the view through `ShowReducedFirst`;
- and only then the plain full decode.

Before any of that, the previous picture's pending full decode has to be dropped, or it would keep the decoder busy and could land on the wrong picture. Metadata is the tricky part. While the reduced picture is on screen, `FMetadata.TurnedStamp` must not allow a coefficient-reusing save, because the pixels on screen are not the file's pixels. `FullPictureArrived` returns a callback that checks the full decode's `Origin` against the one recorded when the file was opened, using `SameJpegOrigin`. On a match, and when the full decode kept a `TurnedStamp`, it sets `TurnedStamp` to the stamp of the bitmap now shown. If the file changed in between, it clears the stamp and takes the newer origin. It captures `this`. That is probably fine because the view owns the pending decode and drops it, but I still need to check that the callback cannot outlive the form.

Tests should pin down several things. `TakeReduced` should return quickly with `Scale` 4 and the true `FullSize`. The pixels should match a direct `LoadReducedPhoto`. Once the whole picture has arrived, `TakeReduced` should decline and leave it to `Take`. Small JPEGs and non-JPEGs should never be reduced, and the upright choice must match. Taking a different file should cancel the decode in flight, so the gated decoder should see `TJpegDecodeCancelled`.